The scene tests fail on Windows. Setting up the scratch copy of the demo's Data folder relies on making symbolic links, and an ordinary test process on Windows lacks the privilege to create them, so the setup throws. The logger test also expects the sync log to end with a bare "\n", while on Windows a text stream writes "\r\n". The tests should run and pass on Windows as they do elsewhere, without needing elevated rights, so the suite stays usable on every platform the demo supports.

Today scratchContent walks sourceDir()/Data and, for every entry except foo.log, calls fs::create_symlink into the scratch Data folder. It uses the throwing overload, so on Windows without the symlink privilege the first entry fails and every test built on that content errors out before anything renders. I want to keep links where they work, since they are cheap and track the repository's files. So I switch to the error_code overload, and only when that reports a failure do I fall back to fs::copy_file from the entry to the same target. Copying unconditionally would also work, but it costs time and disk on systems that link fine. The fallback assumes the entries are regular files. If Data contains a directory, copy_file would throw, which is worth checking. Before the copy, the failed link must not leave anything at the target path.

The second problem is TheLoggerDrawsNothing. It compares readFileBytes("Data/foo.log") against a literal ending in "\n". The sync log is written as a text stream, so Windows emits "\r\n". The SyncLogScene test already works around this with its own #ifdef choosing the line end. Rather than duplicating that, I'll move it into a shared test header, TextLines.h, as kTextLineEnd. Both tests then build their expected text from it, and the SyncLogScene test drops its local #ifdef.

The tests themselves pin the behaviour down. The scratch setup must succeed without the privilege, and the logger must produce exactly one line with the platform's line ending.